Every password record made during the test suite costs the full PBKDF2 iteration count, so tests that create or check passwords run slowly. Tests should be able to lower the cost that new records and rehash checks use, while the program itself keeps the full count. Nothing outside the tests should be able to lower it, and this needs to be checkable.

Today the hashing code uses the DefaultIterations constant directly. DummySettings builds its settings from it, and NeedsRehash flags a record whose iteration count is below it or whose salt is shorter than SaltLength. CreateRecord takes an iteration count, and the recordRoundTrip test expects a record made without one to carry DefaultIterations, so that default probably comes from the header. Every test that makes a record therefore pays the full cost. I want one process-wide work factor that starts at DefaultIterations, with a one-way switch to TestIterations that the test main calls. DummySettings and NeedsRehash read it through WorkFactor(). I won't let the tests pass a count through every call site, because the login rehash path and the database setup code make records themselves. I won't add a general setter either, because one-way-to-TestIterations is easy to audit.

The header needs the two declarations, and CreateRecord's default count should probably follow WorkFactor() as well. Tests must pin down several things: a fresh record carries the test count; a record at DefaultIterations is not flagged for rehash under the lowered factor; counts one short of the factor, or a fraction of it, are flagged. A source scan should confirm that nothing under src calls UseTestWorkFactor. The cached admin database template should also include the work factor in its recipe.